Reading the dynamic password file can return entries that the writer then refuses to save. If a line's fourth field is exactly 14 bytes long but contains a '|', it is taken as the timing stamp unchanged, and writing it back fails. Control bytes are also checked across the whole trimmed line before the line is known to be a usable entry, so a malformed line that gets skipped anyway can still mark the file for rewriting. Every entry loaded should be writable again, and only real entries should trigger a rewrite.

At present, ReadDynPassFile trims each line and skips blanks and comments. It then scans the whole line for bytes below 32; if it finds one, it sets rewrite and drops the line. Only after that does it split the line into up to four '|'-separated fields and drop lines with fewer than three fields or an empty first or third field. As a result, a line that would be dropped as malformed still forces a rewrite when it happens to contain a control byte. I move the control-byte check so it runs after the field-count and empty-field test and scans only the field spans f[i] with len[i]. That way the check, and the rewrite, apply only to lines that would otherwise become records. Since the only bytes outside the fields are probably the separators, the set of accepted lines should not change.

The timing field is the other gap. The last field runs to the end of the line, so it can hold further '|' characters. A 14-byte value such as one with an embedded '|' currently passes the length test and is stored in r.Timing, which the writer would then reject. I add a memchr check for '|' to the stamp condition, so such a value falls back to NowStamp like any other bad stamp. I need <cstring> for memchr.

Tests should cover three cases. A line with fewer than three fields that contains a control byte should be skipped without setting rewrite. A valid line with a control byte inside a field should be dropped with rewrite set. A fourth field of 14 bytes containing '|' should get a fresh stamp, and the loaded entries should then write back successfully.